The approved-total query for test type 3 filters question types with a bare list of numeric ids (1,2,4,11). Nobody can tell which kinds are meant, and a mistyped id would quietly count the wrong questions. The filter should name the question kinds it includes.

In approvedTotal, when testTypeId is 3, the SQL gets " AND QuestionTypeID IN (1,2,4,11)" as a literal string. The same bare ids appear in other queries across the project. The question-kind names already exist alongside the stored ids, so I'll build the list from SingleCorrect, MultipleCorrect, TrueFalse and Comprehension with questionkinds::sqlList. That keeps the query text the same while each entry says what it is. I prefer this to one shared string constant per group, because each query picks its own set and the names make each set readable. I'll also include core/QuestionKinds.h here.

The query must come out exactly as before. That means sqlList has to keep the order given and join the ids with commas and nothing else. It should give an empty string for an empty set, though that case doesn't arise here. A test should check that the names map to the stored ids 1 through 17 in order. It should also check that an order like Comprehension followed by SingleCorrect comes out as "11,1". If the numbering ever drifts, the queries would read other questions, so pinning it down matters.